The OFX row render path allocates a heap buffer the width of the window on every chunk of rows it renders, on each host thread. For wide rows that buffer also falls out of the first-level cache between reading, mapping and writing. I want the row path to allocate nothing on host threads, to stay cache-friendly on wide images, and to produce the same output as the pixel-by-pixel path.

Today `row_render::operator()` builds a `std::vector<argb_color>` sized `x_end - x_begin` for each call. It then reads, processes and writes each row in one pass. That is a heap allocation per call on host threads. On wide windows the three passes also walk a buffer too large to stay in L1. I'll use a fixed stack array of 512 colours instead, and walk each row in pieces of that size. Each piece starts at its own x. For each piece I hand `ofx_read_row`, `process_row` and `ofx_write_row` that x and `min(x_end - x, piece)` as the count. The containment check stays once per row at `x_begin`. The `<vector>` include can go.

The risky parts are the piece boundaries and the short last piece. `process_row` must receive the right x for every piece, not `x_begin`. So the existing equivalence test needs a case whose rows are longer than one piece. Its images should be offset so the source and output coordinates differ. I'll use a 1105-wide window over two 1100-wide images. That forces two full pieces plus a remainder and compares the result against pixel-by-pixel at every depth, layout and SIMD level.